The launch tests each build their own set of fake services by hand: the dialect, the code page, the script file, the process factory, the message box and the runner host, plus the bundle that wraps them. That wiring is repeated and easy to get out of step with other tests. Tests should take a shared, ready-made fake application environment, so that setup stays consistent and brief.

LaunchGameTest currently holds a CmdDialect, a DoubleByteCodePage built from IsShiftJisLeadByte, a FakeScriptFile, a FakeProcessFactory, a FakeMessageBox and a FakeRunnerHost. It builds LaunchServices from them and passes that to LaunchGame. Any change to what LaunchServices needs means editing every fixture that does this by hand. I want one FakeApp from fakes/fake_app.h that owns all of these and exposes the launch bundle as app.services.launch. Then the fixture needs only FakeApp, the pane and the settings, and the includes for cmd_dialect, fake_output_pane and fake_services go away, probably because fake_app.h brings in what the fixture still uses.

The test bodies still refer to scriptFile, processes and messageBox. Rather than rewrite every assertion, I keep those names as references into app. Member order matters: app has to be declared before the references that bind to its fields, and it is. The pane stays separate because LaunchGame takes it as its own argument. The existing assertions should pass unchanged, which shows that the shared environment wires up the same dialect and code page the fixture built before. That is worth confirming when I look at FakeApp.